The grid already moves sideways by whole columns, but up and down it still scrolls item by item. At the bottom of a long list the last row sits against the lower edge, which leaves the top row under the header cut in half, so people see the lower halves of its texts. Rows should behave like columns, whatever moves them (keys, wheel, scroll bar thumb, a resize). The top of the cells should always be a row's top, and at the end of the scroll the last row should be whole with room to spare. The fixed columns must stay lined up with the rows.

Right now the horizontal scroll bar runs per pixel. `onScrolledSideways` snaps each change to a column edge through `settleSideways`, and that function looks its edges up in `columnStops`, a vector of the left edge, minus the fixed width, of every scrolling column that is neither hidden nor of zero width. `updateGeometries` raises the horizontal maximum to the next stop past the end, so the last columns come whole. The vertical bar gets none of this. It keeps the view's default mode, and the fixed columns' view copies its value with a plain `setValue` connection and a resync on its own `rangeChanged`.

Vertical scrolling has the same flaw the comment already gives for sideways scrolling. Per item, the view ends with the last row's bottom at the viewport's bottom, so the first visible row is cut under the header. The fix is to apply the sideways scheme to both directions. I'll switch the vertical bar to per-pixel scrolling, settle on row tops, and extend the range to the next row edge past the end.

I don't want a second copy of everything. I'll make one `onScrolled`/`settle` pair that takes a `Qt::Orientation` and keeps the last settled value per direction in a two-element array, replacing `m_sidewaysValue`. A `columnStops`-style vector would be wrong for rows, because a grid can hold many of them and I'd rebuild the vector on every scroll step. Instead `edgesAround` asks the header directly. `logicalIndexAt` gives the section under the scrolling edge, which is the value plus the fixed width sideways and zero vertically. The edge below is that section's start and the edge above is its end, with no edge above when the end reaches the header's length. Hidden or zero-size sections never contain a position, so they drop out by themselves.

The edge cases need care. Past the last section `logicalIndexAt` returns -1. In that case the last edge is the start of the last section that is neither hidden nor zero-sized, and the search stays at or after the first scrolling one; if none exists the edge is 0. An index inside the fixed columns maps to 0. `overflows` uses `columnsOverflow` sideways, and up and down it compares the header length with the viewport height, so short lists are left alone. The snapped target is still capped at the bar's maximum, and a held thumb is still left free until `sliderReleased`, which I'll now connect for both bars.

Per-pixel vertical scrolling also changes the bar's steps, so `updateGeometries` has to set them. The single step becomes the row height (the wheel then probably moves a few rows per notch). The page step becomes the number of rows shown whole times the row height, with at least one row. A page the full viewport height would carry the cut bottom row past the top unseen. I'll skip the page step when the row height is 0. The fixed columns' view has its own, shorter vertical range, so the grid's extended maximum would clamp its value and misalign the rows at the end. Its follower therefore first raises its maximum to the grid's, then copies the value, and it runs on the grid's value and range changes as well as on its own range changes. The header needs the new declarations, the `Edges` struct, `<optional>`, and a forward declaration of `QScrollBar`. The class comment should describe rows too.

A test should scroll a long grid to the bottom and check that the top visible row starts exactly under the header and that the last row is whole. It should also check that one step moves one row, that a page moves the whole rows shown, that a released thumb lands on the nearest row top, and that after a resize the value still sits on an edge. It should check that the fixed columns show the same rows at the end of the scroll, and that sideways snapping, including with hidden columns, behaves as before.